When a batch job resizes photos, every JPEG is decoded at full size and only then shrunk. With large camera files this wastes time and memory. A resize run should get JPEGs to their target size much more cheaply. The output must stay as good as it is now, area-averaged and correctly oriented.

Today DecodePicture decodes the whole picture, then reads the metadata and turns the image upright. Any resize happens later, so a JPEG headed for a small size still pays for a full decode. TurboJPEG can decode at DCT scales from 1/8 up to 2, and those up to 1 make the picture no larger. So I give DecodePicture the job's ResizeSpec and let DecodeJpeg take a minimum size. I don't scale after the fact inside the JPEG decoder because the target depends on orientation. That means reading the metadata before decoding, working out the final size from the upright full header size, and passing the decoder the size transposed back when the orientation is 5 or more. The decoder picks the smallest scale that is still at least that size. A high-quality resize then reaches the exact size, with the same result at any scale. Other kinds still come out whole. CMYK falls back to Qt.

WatermarkFile has to pass job.resize through. The declaration needs section_settings.h for ResizeSpec. A test should run a 1-pixel checkerboard JPEG through --resize=long:100. It should check that the output is exactly 100x100 and an even grey, which shows the scaled decode did not skip the area averaging.